The end-to-end tests get through the game's briefing by timing. They tap or hold Space, sleep, and compare screenshots to tell whether a page turned. On a loaded machine this is flaky: a tap can fall inside a page's rest and do nothing, or a held key can turn more pages than intended. Passing the briefing, and clicking on the pause screen, should depend on what the game has actually taken in, not on wall-clock guesses.

Right now wait_for_debug_view waits for the menu to leave. It then loops over at most max_pages briefing pages. For each page it holds Space until a helper called differs reports that more than a few pixels changed, and it gives up per page after 2 seconds. The playthrough test sleeps 500 ms and retries a 100 ms tap for up to 20 s. All of this guesses at a page's 300 ms rest and at screen redraws. The frame gate can now hold the game inside a briefing rest and report the input state the game's own screens poll. So I want a hold_for_play() that runs hold_at(0) and also hold_in_rest(1). Tests then call it before start_game instead of a bare hold_at(0). Play is chosen with screen_tap(XK_Return), which checks the game's key table. wait_for_debug_view drops max_pages and differs. Once page 1 is drawn and the window is set up, a new window starts with no key held. From inside page 1's rest it holds Space, which turns every page as each rest ends, and lets go once the game is held at its first frame.

place_pointer is for the pause screen, where no frame is held. It should use screen_point so the pointer is taken in by that screen's polling, and its comment should say so. quit_from_pause should click with screen_tap_button. A test should pin down each briefing page through wait_in_rest, rests_begun and finish_rest. It should also check that one Space press turns exactly one page.